A save must not write through a link under the settings file's name that another user planted. Today that refusal does not hold in one case. If the configuration folder is open to all, another user can create the settings folder himself and put his link inside it. The link then belongs to the folder's owner, and the close and destroy saves write through it into whatever file it points to, including a file of ours. A link should be followed only when it belongs to the saving user or to root. Every refused save should be reported with a message that states this rule.

The atomic save now follows the kernel's protected_symlinks rule. It follows a link that belongs to the saving user or to the owner of the folder the link sits in, and refuses any other. The refusal text says the link belongs "neither to you nor to the folder's owner". The settings test for this case builds one layout. The user's own settings folder is chmod 0777, and in it sits a link owned by uid 65534 that points to a file called theirs.conf. The test expects the value to be read through the link and both saves to be refused. The close and the destroy handler's second try each produce one error.

The gap is the folder-owner exception. It assumes the folder's owner is someone the saver trusts. Where the configuration folder is 01777, another user can create the settings folder before we do, own it, and own the link in it. Under the present rule that link passes, and our save lands wherever he points it, for example on a file of ours that we can write. I would rather not try to judge whose folder is trustworthy by walking up the ancestors. A fixed rule is easier to state and to test: follow a link only when it belongs to the saving user or to root. Root can write our files anyway, so trusting root's links costs nothing. The folder's owner drops out of the decision entirely.

The message changes to "neither to you nor to root". Every test that spells out the old text has to follow. In the settings test I turn the single layout into two cases under SCOPED_TRACE. The first is the user's settings folder at 0777 inside a 0700 configuration home. The second is a settings folder chowned to kOther at 0755 inside an 01777 configuration home, which is exactly what the old rule let through. Each case gets its own configuration home through UseConfigHome. The link's target becomes the user's own file, named after the case ("-mine.conf"), so that the refusal is the only thing that stops the write, not file permissions.

The other tests move with this. The lab test uses root as "another user", and root is now trusted, so it has to switch to a plain uid such as 1 and gain the case with the other user's folder inside an 01777 configuration folder. The atomic-save unit test is renamed for the new rule. It probably needs a helper that saves as another uid in a forked child, plus a shared temporary folder that child can reach, so it can check that a link is judged by the saver and not the folder. Reading through the link stays as it is, since the system decides what may be read.

Edge cases to keep in mind: the chown of the settings folder must come after mkpath and before the chmods, and the configuration home's mode is set last so the setup itself is not blocked. The whole test still needs root to lchown the link and is skipped otherwise.

For each case the test should pin down several things. The value 7 is read through the link. Exactly two errors appear, both with the new text carrying the path and uid 65534, and Saved() stays false. The target keeps its bytes exactly. The settings file is still a symbolic link. The settings folder holds only Tarnwick.conf. Nothing matching the target's name with a suffix is left beside it, so no temporary file is stranded next to the file the link points at.